When the kept output of all connections together passes the output budget (TcpListenerOutputBudget), the listener ends the connection that holds the most and has taken the least. That judges by size, not by whether the output moves. A client that reads its answers promptly but has a lot in flight can be closed because of what others keep. Meanwhile every connection is still read, so new requests keep adding to the total. Past the budget, no new work should be taken in. Only clients whose answers stand still should be ended, and a client that takes its answers should never be closed for what others keep.

Today `ZibKx_TcpFlow_EnforceBudget` runs on the writer's thread, holding no connection's Mutex because the list's lock comes before one. It ends connections until the total is within the budget. It picks the one with the largest kept output less the bytes its peer took since that output began to be kept. That measures an amount, not a motion. A healthy connection with a big response partly sent can score worst, while a peer that took nothing but keeps little survives. Nothing stops the flood either: over budget, every socket is still read, and each new request can add more kept output.

I want two separate mechanisms. First, a listener-wide gate: past the budget no connection is read, so no new request adds to the total. Second, eviction limited to connections whose output stands still. That means output that `ZibKx_TcpDeadline_Taking` no longer counts as taken: none taken for 3 s, or less than TcpListenerMinRate since it began, give or take those 3 s. These are ended with the one that stood longest going first. I don't tune the old size heuristic further, because any size-based choice can still hit a client that is reading.

Judging "still" is delicate. A socket thread busy sending other connections' answers makes output look idle. So the socket's thread offers the output to the socket first, and a connection counts only if it is seen still twice, with the socket layer's wait between. A per-connection flag carries that first sighting, and `ZibKx_TcpFlow_Discard` must clear it. No read event comes to a gated socket to trigger the check. So while gated, the socket's idle limit becomes the earlier of the send deadline and the moment output stops counting as taken. That limit is at least 1 ms, since 0 would set no limit at all. `ZibKx_TcpFlow_Keep` uses the same limit when it arms the first kept output. When `Settle` resumes reading, it arms the socket for about a second, because the deadlines of work under way have to start running again and no read will set them.

Other places need to change too. `JudgeConnection` asks whether the connection stands still while holding the Mutex, and passes the room report out after unlocking. If the connection is still, it calls `EnforceBudget` with no Mutex held, so that function now also runs on socket threads. The gate must lift whenever the total may have dropped. That is after `WriteEventHandler` sends, and in `Connection_Drop` once the output is freed, though not while shutting down. The lift check should cost only an atomic load when not gated. A connection added in `ProcessHelloMessage` while the gate is on must start gated, set under the list's lock. The room report that `NoteRoom` built now comes out of the stands-still check, so `NoteRoom` probably goes.

Tests should pin down five behaviours. A client reading steadily while holding more than the budget is never closed. A stalled peer is ended only after the second still look. Among several stalled peers, the longest-stalled goes first. Reading stops past the budget and resumes with deadlines running once the total is back within it. A connection admitted during the gate is not read until the gate lifts.